On the deal worksheet, the amount financed box accepts anything without complaint. Text that is not a money amount is quietly counted as 0, and a negative amount goes straight into the payments. Either way the salesperson can present the customer a deal whose payments are wrong or omit the loan, with no sign that anything is off. The amount box should behave like the term and rate boxes: an unreadable or negative amount is marked with a clear explanation, it counts for nothing until corrected, and the deal cannot be presented while it stays marked.

Today `deal()` passes the amount box's text to `numbers::readAmount` and sets `amountFinanced` to 0 only when that call fails. Nothing is marked, so the user gets no sign of it. A minus sign probably reads as a valid amount, so a negative figure lands in the deal as typed. `calculatetotals()` already marks the term boxes and the rate box through `markBox`. `createDeal()` runs `calculatetotals()` first, then refuses to go on while any box in its list is marked and puts focus on that box. The amount box is simply not part of any of this.

I'll add one predicate that says whether the amount box holds a readable, non-negative amount, and use it in three places. `deal()` uses it to choose between 0 and the amount read. `calculatetotals()` uses it to mark or clear the box, with a message asking for dollars and cents such as 25,000.00. `createDeal()` adds `m_amountBox` to the boxes it checks. I want a single test because the figure that goes into the payments must always agree with the mark the user sees. Checking for a negative sign separately in each place would let the two drift apart. The test is `amount >= 0`, so zero is still accepted. That matters for deals that legitimately finance nothing.

One edge still needs a look. I have to confirm how `readAmount` treats an empty or blank box. If it counts as a failure, an untouched box would now be marked and would block presenting the deal.

Tests should pin down these cases:
- "25,000" and "$25,000.00" read through unchanged and leave no mark.
- Non-numeric text and a negative amount both mark the box and give an amount financed of 0.
- 0 is accepted.
- With the box marked, `createDeal()` shows the correction notice and focuses the amount box instead of presenting.